The mouse commands in v38ctl keep their own copies of the integer and hex argument parsing, the hex formatting, the search for the mouse's command interface, and the checks for the "set mouse light" options. Other device families' apply, show and set commands need the same things, so the logic is being duplicated and can drift apart, giving different checks or messages from one family to the next. The mouse commands should behave exactly as they do now, with this shared behaviour held in one place that every family uses.

Today the mouse command file carries its own file-local helpers. parseInt wraps std::from_chars and rejects empty text and trailing characters. parseHex requires exactly the given number of digits. hex formats a value with snprintf using "%0*x". findMouse scans HID paths with HidChannel. It opens each one, asks findSupportedInterfaceRow which row it matches, and returns at once on kRowMouse. It remembers the first kRowMouseReceiver it sees and returns that only when no cable interface turns up. runMouseSet then parses the light arguments twice. The first pass checks the effect (0–255) and the paired options: --rgb as six hex digits, --light and --speed 0–4, --fx 0–255, --multi 0–1. The second pass reparses the same strings into LightSetting after the device is attached.

Nothing in this is mouse-specific, and other families' commands need the same pieces. So I'm pulling them into a shared setting_arguments header in the ctl namespace. It will hold parseInt, parseHex, hexText (renamed so it doesn't read like a type), and findInterface. findInterface takes an ordered initializer list of SupportedInterfaceRow values and returns the path of the first one present, or "" with kRowNone. Calling it with {kRowMouse, kRowMouseReceiver} keeps the cable-before-receiver preference, as long as "first of rows in the order given" means priority by row and not the first path found during enumeration. Its implementation needs a careful look on that point. Because row now has type SupportedInterfaceRow instead of int, I also need to check that the rest of attachMouse still compiles where it uses row.

I could have left the two passes over args and moved only the check loop into a helper. I'd rather parse once into LightArguments: an effect, optional light, speed, fx and multi values, and an optional rgb. Then applyLightArguments writes into LightSetting only the fields that were given. This removes the second parse, which ignored parseInt's result and depended on the first pass having already checked every value. It also means "what was not given stays" is stated in one place instead of implied by a loop.

applyLightArguments has to cover everything the old second pass did. That includes setting selectItem from the effect, which used to be an explicit assignment, and splitting rgb into red, green and blue bytes. If it leaves out selectItem, "light N" stops choosing the effect, so I need to confirm that when I write it. The local LightSetting is now named setting, which shadows the outer string setting inside that block. That is legal, but I'll make sure nothing after it in the block still needs the string. The variables a and colour stay, since the other settings still use them. <charconv> and <cstdio> are no longer needed here. <algorithm> is added for std::min in the show output.

For edge cases, parseLightArguments should return 2 with the usage text when n < 2 or n is odd. It should keep the "unknown option" wording with the kind put in, so the mouse message still reads "v38ctl set mouse: ...". It should also keep the out-of-range messages for each option. One thing to confirm is whether out-of-range failures still return the same code as outOfRange did, since the header promises 2. When an option is repeated, the last value wins, as it did before.

Tests should cover several things. "light" alone, and an odd word count, should print usage and return 2. Each option should be rejected just past its bound. --rgb should be rejected with five or seven digits. An unknown option should produce the mouse-worded error. A parsed LightArguments applied to a LightSetting should change only the given fields, including selectItem. hexText should zero-pad in lower case. findInterface should prefer the cable over the receiver when both are present.